The validation rules for invoice fields are labelled in their comments with bare tags such as "R1" to "R31". These numbers mean nothing to someone reading the code. The method names already say what each rule checks. Where a comment refers to another rule by its number, as in "before R30 would divide by it", the reader has to go and find that rule. Please drop the numbering and keep only comments that explain something in plain words. Where a comment points to another check, it should name that check. The behaviour of the checks must not change.

Right now each rule method in the private rules section has a comment above it with a rule number, from R1 on sellerIdLengthSet up to R31 on softTolerance. Most of these comments are only the label. A few add an explanation after a colon or in parentheses. Examples are R13 on cipherCharacters (the first bad character, in line order, is selected and coloured), R14 on cipherChecksum (only a warning), R22 on amountPresent (manual entry also refuses a bare "0"), and R26 / R27 on moneyIsNumber (amounts are kept in fen). R30 and R31 carry the tolerance formulas, and R28 on rateNotZero refers ahead to R30.

The numbers tell a reader nothing that the method names, such as codeLength, buyerIdIsOwn or issueDateWithin180Days, do not already say. They also hint at an outside ordering that the code does not keep. The order in which the rules actually run depends on the profile. So a label like "R28" invites a reader to assume a sequence that is not really there. Cross-references by number are worse still. To follow the rateNotZero comment, you have to find which method is R30.

The fix is to delete every bare label and keep each explanation as a normal sentence. The hardTolerance and softTolerance comments should open with "Hard tolerance" and "Soft tolerance" before their formulas. The rateNotZero comment should refer to "the tolerance" rather than R30. I considered keeping the numbers and adding a mapping table somewhere. That would just be a second list to keep in sync, and nothing in the code uses the numbers. I also considered renaming the methods to carry the numbers, which would make call sites harder to read. Prose comments are the simplest option.

A few comments need real rewording, not just trimming, and I should check them against the code. The rateNotZero comment now says the correction window asks for this check in its own order. Other windows only reach a zero rate through a broken stored rate, and it is refused before the division. hardTolerance does call rateNotZero first, which supports the second part. I still need to look at the correction profile's rule sequence to confirm that it calls rateNotZero directly. For amountPresent, the manual-entry case is better described as treating a bare "0" as nothing typed. The condition there rejects "0" only when m_profile is Profile::Manual, and that also holds for taxPresent. The cipherChecksum comment should say that a wrong checksum is only a warning, since the method returns true either way.

Beyond this file, I should search the project for any other "R" rule references. Those could be in other comments, test names, or documentation, and if they point at these numbers they would be left dangling. I can't yet say whether any exist, so a search across the project is needed. The formulas inside the tolerance comments must stay exactly as they are. They document the integer arithmetic, for example (10000·S − J·R) / (100·R) and the R·J / 10^4 fen rounding. The letter R in those formulas is the rate variable, not a rule number, so it stays.

Only comments change, so no new test is needed. The existing tests for each rule should keep passing unchanged, and the build should be clean. A final check for leftover bare "// R" labels in the file will confirm nothing was missed.